Creating a puzzle at a chosen level draws on one hidden, process-wide random source. Because of that, a caller cannot control or seed the source it creates from, and it cannot keep one sequence apart from another. Creating by level should use a generator the caller supplies, so that each user (the window, a worker, a check run) has its own repeatable random sequence.

At present CreatePuzzleAtLevel loops. Each pass calls CreatePuzzle, which draws from a global generator module. A level of 0 returns after the first puzzle. Any other level rates each puzzle with RatePosition and returns the try count once LevelIndex of a positive score matches. The generator state sits behind module functions like SeedRandom and ResetGeneratorModule, so whoever seeds it affects everyone who draws from it. I'll pass a Generator pointer in and call CreateGame(gen) instead. I'd rather not add a second global or a thread-local, because an explicit parameter makes ownership visible. The window can then hold its own CreateSource, and the check code can seed a private generator with SeedGenerator. The include of the generator header moves into the header, because the signature now names Generator.

The rest of the loop stays as it is: the range check returns -1, a level of 0 stays unrated, and the watcher rules are unchanged. All callers have to be updated, including the window's CreateCommand and the worker. The worker probably needs a generator of its own seeded from the clock, which still needs a look. A test should show that two generators seeded alike produce identical puzzle sequences, and that a level out of range still returns -1.